Several lines in the text-file decoding code, and a few in nearby files, run past the project's line-width limit or are wrapped differently from what the formatter produces. Running the formatter or a format check flags them, which clutters reviews of unrelated work. I want these spots brought into line with the house style so the formatter leaves them alone. Nothing that users see should change: no diagnostic text, no severity, no decoding behaviour.

In `reportBadBytes`, the ternary that builds `what` keeps the `holdsSecret` condition and its first branch on the declaration line. The two concatenated string literals and the `.arg(sequences.join(...))` branch then hang far to the right. In `decodeTextFile`, the check for text after the end-of-file mark puts a whole lambda inside the `std::any_of` call. The `diagnostics.append` initializer also packs the path and the `Diagnostic::lineLocation(LineCounter(bytes).lineAt(mark))` argument onto one overlong line. The other files have the same kind of problem: a `find_if` lambda in `PrintSelection::load` and the `TextInput` constructor signature.

For the ternary and the append call, I will just use the layout the formatter wants. I will break after `holdsSecret`, put `?` and `:` at the start of their lines, and give the line location its own line. For the `any_of` predicate, letting the formatter wrap the inline lambda gives an awkward, deeply indented block. Pulling the lambda out into a named local just before the `if` reads better. It also keeps the condition on one line. The predicate body stays exactly the same: space, tab, CR, LF and `endOfFileMark` itself still count as allowed trailing bytes.

The main risk is changing a message by accident. Adjacent string literals have to stay adjacent, so the concatenated `_s` strings stay byte-for-byte identical. The secret-holding branch must still never show byte values. No test needs to change. The existing tests for bad bytes and for text after Ctrl-Z should pass unchanged, and a formatter dry run over these files should report nothing.